When a file chooser sheet gets a response, its window still counts as having a sheet open while the completion runs. A completion that wants to open the next sheet, such as a follow-up question or another chooser, is wrongly refused. The window should stop reporting an attached sheet once the chooser has answered, before its completion runs, not only after the dialog is finally gone.

Right now `attachSheet` stores the sheet on its window under `attachedSheetKey`, and only the sheet's "destroy" handler clears it, through a weak ref to the window. The chooser's `onResponse` already takes `done`, destroys the dialog and then calls `done`. But a response can come before the dialog is finally gone, so the marker may outlive the response. `hasAttachedSheet` then still returns true inside the completion, and `WorkbenchSheets::hasAttachedSheet` reports a sheet that is effectively closed. I want an explicit clear on the response path, run just before `gtk_window_destroy`.

That clear needs the same key, and the chooser code is where it is called. So I am moving `attachedSheetKey`, `attachSheet` and `hasAttachedSheet` next to the chooser, adding a detach that finds the owner through `gtk_window_get_transient_for`, and moving the declarations from the workbench header into the chooser header. This file must still reach `hasAttachedSheet` through that header, which probably needs a check. The detach clears the marker only if it still points at this sheet, so a newer sheet stays marked. It also does nothing when there is no transient parent. The destroy handler stays as the fallback. A test should open a second sheet from inside a chooser's completion and confirm it is allowed.